The view code reaches into the main window through side channels. Each view calls the wind-load dialog's handler by its method name through the shell. It opens the relative-coordinate dialog itself. It looks up detail dialogs in a table of callbacks that someone has to fill. The save command comes in through a separate setter. Because of this the views cannot be tested without the real window, and a test cannot see which command a view asked for. I want the shell to be the one way the rest of the program asks the main window for these things.

Right now the shell interface has a special hook, MnTTGioClick, which TMainForm overrides so the view can run the wind-load dialog after a right click. The view also calls RunTfrmNhapPT directly with itself as parent. It keeps a static array of eight callbacks for the detail dialogs, with SetDetailDialog filling it and a state reset clearing it. The main window registers its save through SetRunSaveCommand. Every one of these is a separate path, and each needs its own setup before a test can touch it. A command named by its method is the worst of them, because every new command the views need would add another virtual.

I'll replace them with general entry points on AppShell. RunCommand takes a string name, either the object name of a bar item or a view command such as the detail dialog names. SaveModel returns false when the shell has no save, so the caller saves a named model itself. AskRelativePoint has a default definition out of line that opens the dialog on its own, because the header only forward-declares QWidget. That keeps things working without a main window. I'll also add Window, SetCommandEnabled, SetCommandChecked and OfferSave for the bar commands that move out of TMainForm. The defaults are null, nothing, nothing and true, so the do-nothing shell stays harmless. OfferSave defaulting to true means "go on". I'm choosing string names over an enum because the command table is already keyed by object name. TMainForm::RunCommand can search that table first and then a map of shell commands for the detail dialogs.

The repaint and tool-refresh calls now belong to the model-change listener that the window installs. The header comment should say that Redraw and KiemtraTool97 are reached from there. View code should call ModelChanged with the View kind instead of Shell().Redraw(). The listener then skips KiemtraTool97 for that kind. I still need to look at the other callers of Redraw, and at every call site that used SetRunSaveCommand or SetDetailDialog, to make sure each one moves over.

RecordingShell should count saves and record command names. A test can then pin three things. A right click with WindPickPending set records "MnTTGio". OpenDetailDialog records the matching name from DetailDialogCommand. SaveModel through the recording shell increments saves and returns true. The test should also check that when the recording shell is uninstalled, the do-nothing shell's RunCommand returns false.